The save key and the "save in doubt" flag that guard a receipt's save against being stored twice live as separate form members, not with the receipt they describe. Each time the entry starts over, the form has to clear them by hand next to resetting the receipt, and it is easy for them to drift apart. I want the save identity and the in-doubt state to belong to the receipt. Starting a new receipt should then reset them along with everything else, so a fresh entry can never inherit an old key or a stale doubt.

Right now storeNewReceipt picks a key into the form's saveKey_ the first time it runs. On each retry it checks saveInDoubt_ and, when that is set, asks store::receiptSavedUnder whether something was already stored under the key before it tries storeReceiptOnce again. outcomeAfterBrokenLine sets saveInDoubt_ before it reconnects and looks the key up, and clears it only once that lookup has answered. loadWindow resets the receipt with receipt_ = Receipt() and then clears saveKey_ and saveInDoubt_ separately. Those two values are really per-receipt state held in the wrong place.

I'm moving them onto Receipt as saveKey and saveInDoubt, next to the new stored flag. loadWindow's whole-receipt reset then covers them, and its two manual clears go away. I'd rather do this than put a reset helper on the form, because the state should go wherever the receipt goes and cannot fall behind it. In these two functions only the member names change. The ordering stays the same: doubt is set before the reconnect, stays set if the lookup itself fails so the next attempt asks first, and is cleared only after a definite answer. Any other use of saveKey_ or saveInDoubt_, such as the header's member declarations or code after commit, probably needs the same rename.

A test should pin down a few cases. A broken line whose lookup throws leaves saveInDoubt true and keeps the key. The next attempt finds the stored receipt under the same key instead of storing a second one. Starting a new receipt through loadWindow gives an empty key and no doubt.